Saving an index that was read from its file grows memory for every item. Writing each record makes the item build and keep its own copy of the stored alias. With a hundred thousand items, saving should write each alias straight from the record's block and leave the items no larger.

Today WriteToStream temporarily points mPackage at the target package and calls GetAlias through PartOrNull. The comment there says a new alias is made relative to the package. For an item read from a file, though, the alias already sits in the stored block. Going through GetAlias probably materialises it into the item's rare members, the way HeldAlias does on first use. After a save, every item then carries its own QByteArray. What I want is a const helper, CopyHeldAlias, that returns a temporary copy of whatever alias is held, from mRare or from mStored, without caching it. WriteToStream should use that copy when there is one. Only when there is none should it swap the package and call GetAlias. GetURL and LocateFile resolve from a held alias too, so they switch to the copy for the same reason. I'll keep HeldAlias for the places that really need to keep it.

The edge case is an item that holds no alias at all. It must still get one made relative to the package being written. A test should build many items from a record that carries an alias. It should write one item once to warm the package's lazy state, then write them all and read back each alias to check it is unchanged. It should also measure heap growth per item with mallinfo2 and require it to stay under a small bound.